Every calculator window that keeps a calculation record, including the pension offset, spells out the same record's member names three times. They appear once when saving, once in the list of expected members on load, and once per read. Each "typed … read as …" worksheet line and the "only build a worksheet if there is a record" step is also copied from window to window. A name changed in one place and missed in another breaks saved files quietly. I want each record's members declared once, and the shared worksheet pieces written once. Saved files and worksheet text must stay exactly as they are.

Today savePensionRecord builds its JSON by hand from six keys: pensionText, percentText, rateText, pension, percent and rate. loadPensionRecord names the same six in saved.expectMembers and then names them again, one read per member, using text() or number(). Only after that does it check that FieldNumber of the two texts and CDbl of the rate text give back the stored numbers. The social security, lump sum and commutation records follow the same pattern with their own keys. The lump sum and commutation records also route their Date member through dateJson and date().

The risk is drift between the three spellings. If the save side and the expected-member list disagree, every file saved by that window fails on load. Nothing flags this until someone reopens a case.

My plan is a single constexpr table of KeptMember<PensionRecord> entries, each pairing a key with a member pointer. saveKept and loadKept in shell/keptrecord.h walk that table. loadKept has to keep doing what the explicit code did. It must reject a missing or unexpected member and read each member according to its type, so the Date members in the other records still go through the date form. I choose member pointers over a macro or per-record serializer functions because the table stays plain data, and the key order stays visible next to the struct. The consistency check remains hand-written, since it differs per window. I am also switching FieldNumber to fieldNumber here, to follow its rename.

The worksheet has the same kind of copying. Each "Label: typed(x) read as figure" line becomes readAs(label, text, figure), and it must produce the identical string. pensionWorksheet currently builds a std::optional<Worksheet> from log.record and passes log.refusal along with it. I am moving that step into loggedWorksheet, which will take the log and the calculated function. The refusal and control-label arguments keep the same meaning, and every caller has to move over at the same time.

Edge cases are mostly about compatibility. Key spellings must match the old ones character for character, or existing saved files stop loading. An empty pension or percent text has to survive the round trip and still pass the fieldNumber check. A log with only a refusal and no record must still yield the refusal sheet.

Tests should cover four things. A save then load round trip should give an equal record. Loading JSON with an extra or a missing key should fail. Loading numbers that disagree with their texts should fail with "is not what a Calculate reads from its texts". Each worksheet's input lines should read exactly as before, both for a calculated log and for a refused one.